Looking up an output's properties in WaylandConnection repeats the same search loop over the known outputs in each accessor, logicalRectOf and scaleOf. This is a cleanup: the output lookup should live in one place, so that accessors stay consistent and new ones cost little, with no change in what they return.

Today logicalRectOf and scaleOf each walk outputs_ comparing known.output against the given wl_output pointer, then return one field, or a fallback when nothing matches: an empty QRect for the rect and 1 for the scale. The only difference between them is the field and the fallback, so the loop is duplicated. I'll pull the search into a private const helper that returns a pointer to the matching Output, or nullptr. Each accessor then reduces to a null check with its own fallback. The helper needs a declaration in the header's private section next to readEvents. Returning a pointer rather than an optional copy avoids copying the struct and keeps "not found" explicit. Because outputs_ is probably a container that can reallocate, callers must not hold the pointer across changes to it. A test should check that an unknown or null output still yields an empty rect and scale 1, and that known outputs return their stored values.